The logon throttle has two problems. First, it decides for itself which user names are the same by lowering their case, and that may not match how the database matches names. Second, a logon refused because its name is locked out counts as nothing, even though the database has already looked the name up. A caller can keep sending such logons without limit, and each one costs a look-up. The throttle should count names exactly as the caller gives them. It should also bound these refused look-ups per address and per network block, apart from failed logons, and its refusals should say which count was reached.

Today `LogonThrottle::Refuses` takes the raw user name and the address and answers one question. It builds the name's key through `NameKey`, which digests `LoweredName(user_name)`. It refuses if the name's recent failures reach `limits.failures`. After that it checks the address's count against the same limit and the block's count against `limit * kBlockShare`. The tests rely on the lowering: "CLERK" from another address is refused after "Clerk" failed four times. That means the throttle, not the database, decides which spellings are one account. Its comment admits it is trying to copy the database's matching "beyond ASCII too". Any mismatch between the two splits or merges counts wrongly.

The second problem comes from the order of the checks. A name is only known to be locked out once the database has looked it up. The logon is then refused, but nothing is recorded. The address pays nothing for it, so the same address can go on sending logons for that locked name, and every one of them reaches the database. The fix I want changes the throttle's interface. I will split `Refuses` in two. `RefusesAddress` is asked before any look-up, so a refused caller costs the database nothing. `RefusesName` takes the name the caller counts against, meaning an account or a name that is none, and uses it as given. `NameKey` then digests "name:" plus that name unchanged, and the dependency on `name_case.h` goes away. The logon code has to produce that counted name. It probably gets it through a new logon-name helper, but that still needs a look.

For the refused look-ups, one option is to record them as ordinary failures against the address. I prefer not to. A locked-out user who keeps retrying his right password would then push his whole address toward the failure limit and lock out everyone behind it. So `RefusedAfterLookUp` counts under separate keys: `KeysOf` prefixes the address and block digests with a kind, and `Reached` applies a share. Refused look-ups are allowed `kLookUpShare` times the failure limit for the address, and the block gets `kBlockShare` times that, all within the same window. I set `kLookUpShare` equal to `kBlockShare`. The old `BlockKey` rule stays: there is no block key when the block is empty or equals the counted address, as with an IPv6 /64.

`RefusesAddress` returns an optional `AddressRefusal` carrying three things: whether look-ups or failures reached the limit, whether it was the address or the block, and the limit itself. This lets the service's messages say what was reached. For example, "logons refused for locked-out names" versus "failed logons", with "from its network" when the block tripped.

Edge cases matter here. An empty address still means a caller in this process, which counts by name only. A zero failure limit must still mean no counting. I also need to check that the new keys still fit inside the `kMostKeys` bound and the existing `MakeRoom` eviction.

In the tests, a small fixture helper will combine both checks so the existing cases read the same. Some expectations change: "CLERK" now locks and refuses only when given exactly, and "clerk" from another address is not refused. A new test should pin down the look-up count. With one fewer than the allowed look-ups, the address is not refused and a `Failed` from it still has no delay, which shows look-ups are not counted as failures. With the last one, the address is refused with `look_ups` set, `block` unset and `limit` equal to the allowed count. When three more addresses in the same /24 each spend their full allowance, a fresh address in that /24 is refused as a block at `allowed * kBlockShare`, while one in the next /24 is not. After one window passes, both refusals clear.